The test fake for an X server currently plays two roles: a server that refuses with a given reason, and, when given no reply, a display that accepts connections and never answers. The "never answers" case is really just a silent Unix socket, and the test suite already has a helper for those. I want the fake X server to cover only the refusing case. The hung X display check should sit next to the hung session bus check at start, and each test should still verify the same outcomes.

Right now FakeXServer takes a std::optional<QByteArray> reply. When the reply is empty it binds and listens but starts no answering thread, so a client sees a display that takes the connection and never replies. The open-display unit test uses a table of optional<optional<QByteArray>> values to say "nothing there", "never answers" and "refuses". That doubly nested optional is hard to read. The silent behaviour also duplicates SilentUnixSocket, which the end-to-end test already uses for a hung session bus. I'll make the reply a plain QByteArray and always start the thread. I'll drop display() and add a static socketPath(number) that creates /tmp/.X11-unix and returns the X-number path. Then anything that needs a silent display can build a SilentUnixSocket at that path, which only works if SilentUnixSocket accepts a path argument; I need to confirm that.

In the unit test I'll replace the nested optionals with a small enum (none, silent, refusing) and keep separate optional holders for the silent socket and the refusing server. The expected kinds stay unreachable, silent, and refuses with the trimmed reason. The second-instance test that started Pelmor on a silent display no longer fits. Its check belongs with the hung-bus end-to-end test, which becomes a two-case table: one case sets DISPLAY, removes QT_QPA_PLATFORM, and expects the "did not answer in 5 s" line. For both cases it should still check exit status 1, exactly one line on stderr, and that the second start is not told another Pelmor is running.